In the CycleIoPaths test file, the "LongerThenShorterDropsEveryEarlyRead" scenario builds its read-length list with a small helper that concatenates vectors. The nesting hides what sequence of read lengths is being scripted. The lengths should be easy to read at a glance, and the helper used only for this should go.

Today the scenario's read lengths come from nested calls: concat(repeat(4096, 4), concat(repeat(8192, 3), repeat(4096, 6))). The only point of that scenario is the exact order of lengths: four reads of 4096, then three of 8192, then six of 4096. The comment says every early read is longer and then shorter. Reading the nested calls makes you work that order out in your head. As far as I can tell, concat is only used here. repeat stays, since other scenarios probably still call it.

I'll write the thirteen lengths out as a plain braced list and drop concat. I could keep concat and put each call on its own line instead. But a flat list of thirteen numbers is shorter and matches the comment directly. The data source, patternBytes(12 * 4096, 10), stays as it is. What matters is that the expanded list holds the same lengths in the same order, so the scenario's outcomes and bytes on both paths don't change. The existing parameterized test already checks this.